When saving an image to a device that runs out of space, the "short write" diagnostic on stderr should say how many bytes the write really accepted, not how many were asked for. That way a partial write can be told apart from one that failed only at flush.

Writing to /dev/full can fail in two places. For a small image, the whole pixel buffer fits in the stdio buffer, so the data write appears to succeed and the bytes are only lost when the stream is flushed at close. For an image larger than a stdio buffer, the write call itself comes back short. fp_img_save_to_file returns -5 in both cases, and that stays the same. I still need to check what number the current message prints. It is probably the requested length, or no count at all, and either way it hides how far the write got. I want the message to carry the count the write call actually returned. For the small image that count is 8, the full amount, because the loss happens later at close.

The existing small-image case in the test should check for "short write (8)". I will add a 100×100 image with 10000 bytes. For it, the test should find "short write (" and should not find "short write (10000)". That pins down that the reported number is the real partial count. It avoids a fixed value because the exact amount depends on stdio buffering.